Saved and copied figure pictures (SVG, PDF, PNG) are currently the whole window: its grey background, its empty margins and all. For a paper, a picture should hold only the plot and its labels with a small white margin, on a white page. The landmark numbers drawn over stars, markers and lines should also stay readable.

Right now picture_rect starts from the whole figure rectangle. It only grows past that for visible axes whose box reaches beyond the figure's edges, padding those by 4 pixels. So every export carries the window's margins and its background colour. I want the picture rect to be the union of what the axes actually draw: the plot box, tick labels, axis labels, title and texts. Around that goes a fixed margin, and the result snaps to whole pixels. Only when nothing draws do I fall back to the whole figure. Guessing from axes_frame alone would miss tick labels and texts, so I'll compute axes_ink_rect by measuring the real text rectangles. draw_text and draw_frame can add into an optional ink rect as they lay things out. The header needs to declare axes_ink_rect, the halo width and the margin.

The numbers get a light halo. Its width has to count in the ink rect, or it gets clipped at the corners. Number 12 on the top-right corner of the box is exactly that case. The export paths then fill white instead of the window colour. Tests should pin down these things. PNG size should follow picture_rect at 300 dpi. The SVG should gain one path for the halo. Each format's size should match the rect. Edge pixels should be white, and the halo should be visible over a marker.